Lists handed to the background release thread must never be destroyed on the thread that handed them over. That has to hold whether the release thread is idle or still busy with earlier releases. Today the release thread is a function-local static that is destroyed at exit. A host thread that hands a list over while the process exits or the plug-in file unloads then reaches an object that no longer exists, and the thread may outlive the code it runs. The thread should end cleanly at unload. Later hand-overs should be released at once, on the handing thread, after everything queued earlier. Tests should pin both behaviours down.

Right now `releaseInBackground` posts to a function-local static `ReleaseThread`. Its destructor sets `stopping_`, wakes the thread and joins it. `post` starts the thread lazily and pushes onto a deque, and it cannot report failure. If a thread start or a push throws, the release is lost or the exception escapes. Once static destruction has run, any later hand-over touches a destroyed mutex and queue. The host can still call in at that point, because its threads keep working while the process exits.

My plan on the library side is to build the instance in static storage with placement new, so it is never destroyed. An `ended_` flag is checked under the mutex. `post` returns false, leaving the callable untouched, when the thread has ended or when starting it or queueing fails. The caller then runs the release itself. A static object's destructor ends the thread at unload, before its code goes away, and `end` is exposed so tests can call it. The run loop swaps the whole vector out and frees it after each batch, so an idle thread holds no memory. Ending sets the flag, wakes the thread and joins it, and `run` returns only once the queue is empty, so earlier hand-overs still drain on the release thread.

I could have kept the static and just guarded the destructor. But nothing can be guarded on an object that is already gone, so an immortal instance with an explicit end is the cleaner route.

This test file needs a list type whose destruction I can observe. `RecordingList` claims `kBackgroundReleaseBytes` in `size()` so that `ReleaseInBackground` probably decides to hand it over, and it records the destroying thread's id in a shared `Destroyers` object. Its move constructor nulls the source. That way the moved-from shell left on the handing thread reports size zero and records nothing, and exactly one destruction is counted per hand-over. `Destroyers` needs a condition variable, because the tests must wait for asynchronous destruction rather than sleep.

The first test covers both thread states. First I hand over 2000 lists and wait after each one, so every hand-over finds the thread idle. The release can then run before `handOver`'s scope ends, which is the race I care about. Next I block the thread with a release that waits on a shared future, hand over another 2000 while it is busy, release the gate, and wait for all 4000. Not one may have been destroyed on the test thread.

The second test ends the thread after one hand-over. By then that list must already be destroyed, and off the test thread, which proves `end` drains before joining. A further hand-over must be destroyed immediately and on the test thread. A plain `releaseInBackground` lambda must also have run by the time the call returns. Ending is permanent for the process, so this test has to stay last in the file. Anything after it would see inline releases, and I should check that no other test in the binary relies on the thread afterwards.